The benchmarks time a check of a folder of 10,000 stroke files that a save would change, but only with the text output. The JSON report now builds every file and problem as an object through a JSON library, and we need to know what that costs at this scale next to the text report, so a regression shows.

The file already has BM_CheckFolderOfFilesASaveWouldChange. It takes a prepared folder from Folders(), sends output to a DiscardingBuffer through an ostream, runs check::RunCheck and reports items per second. The JSON report used to write escaped strings by hand. It now builds each problem as an nlohmann ordered_json object with code, severity, line, message and the optional fields, and dumps it as ASCII. Per-object allocation and ordered-map inserts could be noticeably slower than streaming text, and nothing measures that today.

The simplest comparison is a twin of the existing benchmark that differs only in CheckOptions. I'll set Json = true, give the same folder path, and keep the same Arg(10000), millisecond unit and "min" statistic via Fastest, so the two numbers sit side by side. I'll ask Folders() for the folder with the same true flag the existing benchmark passes, probably meaning files a save would change, so there are problems to report. Output is still discarded, so terminal or disk speed stays out of the number. DoNotOptimize on RunCheck's result keeps the call from being dropped.